Following a window gives callers no sign of whether the desktop view's pages actually changed. Following the window already on the desktop does nothing, while following another one exchanges the pages. Callers need to tell these two cases apart, and tests should pin that difference down.

Today WindowPages::Follow returns void. It looks up the window's set, grows aside_ and pictures_ as owners are added, and returns early when the set is already onDesktop_. Otherwise it calls ViewPages::ExchangeDesktop, swaps aside_ entries and records the new onDesktop_. A caller that only wants to act when pages really changed has no way to know, short of comparing state itself. Since the early return already separates the two outcomes, the simplest answer is to return a bool: false on that path, true after the exchange. A throw from ExchangeDesktop still leaves nothing changed and returns nothing. The header comment should say that true means another set came.

For the test, the first Follow of window A must return false, because before any window is followed the desktop pages are already the first one's. Following A again after a stroke must also be false. Switching to B must be true. Probably other callers of Follow still need a look.